When the real password module's false-logon limit is set to hard-reset the device, a wrong password should reboot it at once, the way a real reboot abandons whatever was running. Today the shell under test lets the module's call carry on after it asks for the reboot, so messages, delays or the rest of the logon can still run. We want the reboot to cut the module off immediately and the shell to reboot and see the wiped device, with a test covering it.

Right now the kernel's reboot request goes to a single global handler that can only be replaced. Without a handler, the request is just recorded and waits for the host. So when the module hits its false-logon limit and calls reboot from inside PromptForPasswd, control comes back to the module and it keeps going. A real device never returns from that call.

I want the reboot to unwind the module's stack back to the shell. My plan is a scoped guard that installs a handler which throws a dedicated exception type for the length of each module call. That covers the prompt, the install wizard and the guarded calls. The guard puts back the handler it replaced when it ends, so SetRebootHandler needs to return the previous handler. It should use an atomic exchange for that. Each call site then catches the new exception separately from the catch-all, so it doesn't get reported as a module failure. The prompt reports kUnavailable, the wizard just stops, and the guarded calls return false. I keep the request recorded so the shell's normal reboot path still happens afterward. The script-stopped exception must still be rethrown first.

The test loads the real module with a system password set. It configures MaxFalseLogonRetries and its value as 1 and ActionAfterMaxFalseLogons as 0, then saves the settings and seeds the registry redirect and owner flag. It types one wrong password and cancels the installer that follows. It should check that the script runs clean, the session boots twice, and the system password is gone after the wipe.